The benchmark's "pair" receiver puts the plain path and the driver in one process, but it only runs when asked for explicitly. Even then it reports only the CPU ratio. Its delays and losses mix the plain path's cameras with the driver's, and its p99 ratio to the plain path compares across separate windows. I want pair to run by default, and I want its delay and loss columns to describe the driver's cameras only. Its p99 ratio should be taken within the same window, and the plain path's losses should be reported beside it. The point is to compare the driver's tail and losses to the reference without machine drift between windows. Separately, a median row with several rounds currently shows only the median round's losses. It should count losses from every round.

Today RunOne collects delays from every camera into one vector and adds every camera's gaps to row->lost. The per-row numbers for pair therefore blend the even cameras, which run the plain path, with the odd ones, which run the driver. In main, the pair row overwrites pairedToPlain with the median of inProcessToPlain, but pairedP99ToPlain and pairedToBare still come from PairedRatio against the separate bare and plain runs. Those runs happen in different windows, so the tail comparison carries whatever the machine did between them. That undercuts the reason pair exists.

Inside RunOne I split cameras by index when the name is "pair". Even cameras put their delays into plainDelays and their gaps into a local plainLost. Odd cameras fill the existing delays and row->lost. p50, p99 and max then describe the driver's cameras, and the plain p99 and plain losses go into two new Row fields, plainP99 and plainLost. Both default to -1 so non-pair rows stay distinguishable. Pictures still count across all cameras, because that is throughput, not a per-path quality. I could run two separate percentile passes or add a full second set of columns. I keep to one extra column, pair_plain_lost, plus the within-window p99 ratio, because the CSV is parsed by scripts/bench.sh. That script probably needs a look so it accepts the new trailing column.

In main, for pair I take the median over rounds of row->p99 / row->plainP99. I skip rounds where plainP99 is not positive, to avoid dividing by zero, and rounds where the driver's p99 is negative, meaning no delays were measured. The result goes into pairedP99ToPlain. pairedToBare becomes -1 for pair, because a cross-window ratio against bare means little for a mixed run. plainLost is summed over rounds, clamping any -1 to zero.

The loss fix applies to every receiver. The row printed is the round with the median cost. A loss in another round vanishes today, which hides exactly the events worth seeing. So median.lost becomes the sum over all rounds in r. The other median fields stay those of the chosen round. The usage text has to say both things: that losses are totals over the rounds, and what pair's columns mean now. I also name the ratio columns explicitly, because "the last three columns" is no longer true once pair_plain_lost is appended.

Adding pair to the default names means it runs every time. The rotation by round and camera count already cycles through names, so pair joins it. The header and PrintRow gain the trailing field, printed with %lld so -1 shows up on non-pair rows. An odd camera count leaves the plain side one camera larger. That is acceptable because the ratios are per percentile, not per total. With one camera the driver has no cameras, delays stays empty, and the percentile's empty-vector value decides the result. I should check that Percentile on an empty vector returns something non-positive or otherwise clearly invalid.

A test should run pair at a small even count and check three things: lost counts only odd-camera gaps, pair_plain_lost only even-camera gaps, and paired_p99_x_plain equals p99 over plainP99 within a round. It should also check that a gap injected into a non-median round still shows up in lost.